The tar xz reader drives liblzma directly. It sets up a multithreaded decoder and manages the stream by hand, duplicating what the shared codec layer already does for other xz users. Have the reader use the shared xz decoder, keeping the current multithreaded decoding, memory limits and error reporting, so both places stay consistent.

Right now XzStreamReader owns a raw lzma_stream. It fills an lzma_mt in its constructor with LZMA_CONCATENATED, up to 8 threads, a 16 MiB threading limit and memlimit_stop at UINT64_MAX. It maps LZMA_MEM_ERROR to outOfMemory and any other failure to damagedArchive. Its destructor calls lzma_end, copying is deleted, and read() runs lzma_code with LZMA_FINISH once input ends.

codec::LzmaDecoder already wraps the stream with move-only ownership, and it already has decode(io, inputEnded). It has no threaded constructor, so I am adding xzThreaded with the same lzma_mt settings. The reader then holds a decoder and a CodecBuffers, the destructor goes away, and the copy operations go away too, since the move-only decoder already makes the reader non-copyable. The codec layer reports failures as exceptions, so the reader has to translate them: bad_alloc becomes outOfMemory and UnsupportedSettings becomes damagedArchive at start-up. DataError inside read() probably needs the same treatment. The decoder should also map LZMA_MEMLIMIT_ERROR to bad_alloc. The codec tests should decode a multi-block xz file under both a generous and a tiny threading limit, so the single-thread fallback is covered.